Buffers read from files are slow to fill when they land on the ordinary heap. Heap blocks are often not aligned to a cache line, and the kernel copies file data into such a buffer about four times slower than into an aligned one. Medium-sized read buffers, below the threshold where buffers get mapped, should fill at full copy speed. Small allocations and the AddressSanitizer behaviour should stay as they are.

Today BufferAllocator has two paths. Buffers of kMapThreshold (1 MiB) or more are mapped with pages populated, except under AddressSanitizer. Everything else comes from plain ::operator new. That only promises the default new alignment, so a heap buffer can start 16 bytes off a cache line. Reading a 286 MB file in 256 KiB blocks into such a buffer gives 2.2 GB/s, against 8.0 GB/s when the buffer is aligned. Those blocks fall under the map threshold, so the heap path is where the fix belongs. I could lower kMapThreshold, but mapping costs a syscall and whole pages for each buffer. The aligned overload of operator new with std::align_val_t{64} is cheaper. I only use it from 4096 bytes up, because tiny buffers gain nothing and aligning them wastes heap. Under ASan this aligned path is probably still taken, and ASan instruments aligned new too, so the overflow checks stay.

The catch is deallocate. Memory from aligned new must go back through aligned delete. Deallocate therefore has to apply the same byte-size test, using the same n * sizeof(T) that allocate used, and call ::operator delete(p, kLine). I also update the header comment. A test should check that allocations of 4096 bytes or more, but under the map threshold, are 64-byte aligned. It should also check that allocate and deallocate pair up at the boundary sizes without complaints from ASan.